Stock quantities can grow past what the books hold. A movement into or out of stock, a new stock row, a counted quantity or an opening stock can all leave a goods' stock at 1,000,000,000,000 or more, either positive or negative, and it gets stored. The line editors would never accept such a figure. Any result at or past that size should be refused, whichever way it is reached. The refusal should name the goods, use the line editors' own wording and leave every stock row as it was. Values up to 999,999,999,999.99 must still be stored.

As far as I can tell, the stock routines (MoveStock, ChangeStock, SetStockQuantity and SetOpeningStock) add to or overwrite kcsl without looking at the result. The line editors refuse a number of that size, and the payment side is getting the same limit. Checking only the amount passed in would not be enough. A movement of 999999999999.99 is a valid figure on its own, but added to a stock of 6 it gives 1000000000005.99, which the books cannot hold. So the check has to be made on the resulting quantity, in every path that sets one, and before anything is written. Then the caller's transaction rolls back cleanly and no half-made row is left behind.

The refusal should read like the line editors' message with the goods named: 商品「A1」的库存数量“1000000000005.99”不是有效的数字. The figure in it is the quantity that would have resulted, not the amount moved. The edge cases are both signs, since a deduction of −999999999999.99 from −6 must fail just as an addition does. A new goods row must not be created when its first movement is already too large. A counted quantity or an opening stock that is set outright is checked against the value given. The bound is exclusive: 1e12 is refused, while exactly 999999999999.99 is stored. I still need to look at how the number is formatted in the message, so that it matches what the editors print.

The test should set up one goods at 6 and one at −6. It then runs each way of reaching the limit inside a Transaction, catches the exception and compares its text exactly. After each attempt it checks that both stocks are unchanged and that no row for NEW exists. Last, it brings A1 up to exactly the largest value with a normal movement, to show that the limit is not off by a cent.